The goals reader and the wording that says what a record line names (club, player, "cała seria", "początek serii", "koniec serii") live privately in the records module and the records form. They should be usable from other code, for example a text export or tests, without copying them.

Right now WczytajBramki sits in an anonymous helper area of the records implementation. It opens the diary, runs kZapytanieBramek and collects the Id_meczu, player name and goal count for each row. The line description is a static opisPozycji inside the records form. For a non-run record it returns the position's kto. For a run it returns "cała seria" when there is one position, and otherwise "początek serii" for index 0 and "koniec serii" for the rest. Nothing outside those two files can reach either helper. I want them both declared in the rekordy header, next to LiczRekordy and Rekordy, with a short comment on each.

I am moving the function bodies rather than writing new ones. WczytajBramki goes beside Rekordy. OpisPozycji goes into the rekordy namespace under its capitalised name, where it can use jestSeria directly. The form then drops its local copy and calls rekordy::OpisPozycji.

A test should pin down the three cases for a run: one position, the first of two, and the second of two. For a non-run record it should check that the result is exactly kto.